Two POSIX tests for the tool's progress bar, one checking that it is drawn on a terminal unless quiet and one checking that it follows a resized terminal, each open their own pseudo-terminal and read what the program draws on it with near-identical inline code. The resize test keeps its reader as a local lambda. The duplication makes the tests harder to read, and any fix to the terminal setup or the reading has to be made twice. I want both tests to share one way of opening a sized pseudo-terminal and one way of reading it, with unchanged behaviour.

Today ProgressBarOnATerminalUnlessQuiet and ProgressBarFollowsAResizedTerminal each open a pseudo-terminal the same way. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, set a winsize with the wanted column count and 24 rows through TIOCSWINSZ, and open the subordinate side through ptsname. Each step is guarded by an ASSERT, with grantpt and unlockpt sharing one. For reading, the first test loops on read until it fails, retrying on EINTR. The second defines a lambda, read_all, that either does the same or first polls with a zero timeout so it takes only what is already there.

I plan to move both pieces to file-level helpers next to WaitForHold and WaitFor. OpenTerminal takes the column count and hands back the terminal descriptor, plus the other end through a reference parameter. It returns -1 if any step fails, closing the terminal it opened so nothing leaks. The helper can't use ASSERT itself: gtest's fatal assertions only return from the current function, and this one returns an int. So the callers check ASSERT_GE(terminal, 0), and the failure detail shrinks to "no terminal". That's acceptable for setup that is not what these tests are about. A successful return always has both ends open, so callers don't need to check other_end separately. I set other_end to -1 on entry so it is never left uninitialised.

ReadTerminal takes the descriptor and a wait flag, and its body is the lambda's. Without wait, a poll returning zero or an error ends the loop. Otherwise read runs until it returns 0 or fails with something other than EINTR. On Linux that failure is EIO once the program has closed its end. A plain function is better than keeping the lambda and copying it into the first test, because the lambda only captured terminal, and a parameter does that just as well.

The resize test needs one adjustment. It used to reuse the size struct from setup when narrowing the terminal, and that struct now lives inside OpenTerminal. So before the second TIOCSWINSZ I declare a fresh winsize, set ws_col to kNarrow, and set ws_row back to 24. If I forgot the rows they would become zero, which could change what the program thinks the terminal is. The sequence after that stays the same: SIGWINCH, then SIGCONT, then a waiting read.

One edge case to keep in mind: the waiting read relies on the caller having closed its own copy of other_end after spawning. Otherwise the terminal never reports end of file and the read blocks forever. Both tests already close it right after posix_spawn, so that order must not move. The non-waiting read must also run only after WaitForHold, so that what it picks up is what was drawn before the stop.

No new test is needed, because this is a refactor. The existing cases are the check: the quiet and drawn cases at various widths must still pass, and the resize test must still see its before and after output. The WaitFor status should still be 0, with the drawn text printed on failure. If either test starts hanging, the likely cause is the close ordering above.